The blocking-edge test for the banded-solver kernels only builds bands with 0, 1, 2, 3 or 9 load cases. The kernels now get a blocked order with register tiles, so the test should also cover more load cases per band. That would catch kernels that disagree with the reference bit for bit in the displacement columns.

Right now MatchTheReferenceAtEveryBlockingEdge sweeps node counts and half-bandwidths. It picks each band's case count by cycling through {1, 0, 3, 9, 2} with compared % 5. Each kernel is checked against Reference with ExpectSameBits. The displacements U go through the same ordered, masked subtractions as the band cells. If the blocked Update path tiles the right-hand-side columns, a case count like 8 or 17 probably lands on or just past a tile or lane width. None of the current values reaches 17, so a mistake in the remainder columns could slip through.

I'll add 8 and 17 to the list and change the modulus to 7, so the cycle still covers every entry. I'd rather extend the existing rotation than write a separate loop, because the rotation already pairs case counts with many different (n, h) edges without making the test much slower. The test should still require a solved reference, and it should still require identical bits from every kernel, whatever the case count.